When the local player changes figure choice (model, body or head variant), the own figure in the arena keeps its old look. It should follow the choice each frame, but only within the allowed player figures. Work should happen only when something actually changes: a new model needs a new figure with its name label, and new looks need only redressing.

Today the world object's figure is built once, when the object goes live. Nothing rebuilds it later if its imagenum or its body and head variants change. Remote players also only clamp the figure code, not the variants, so out-of-range looks get through. I want one place in the world-object code that refreshes a live object's figure. When the model changes, it removes the old billboard and figure, creates a new figure with CreateFigureForObject, places it, and makes a new billboard if the object has a name label. When only the looks change, it redresses the player body. If creating the figure fails, it stops.

The movement step should call it through TakePlayerFigure. That function compares the clamped choice with what the object holds, so an out-of-rule choice that clamps to the current figure costs nothing every frame. A test should pin which presentation calls happen per case, and that a second frame adds none.